The Order Recall window is sluggish when the list holds many orders. Filling the list, scrolling it and repainting the form all cost more than they should. The list, the order-details frame and the filter frame all repaint at full cost on every update, even though most of what they show never changes. The window should load and scroll smoothly with a long order history. It should look exactly as it does now: the same captions, radio buttons, layout and list contents. Users open this window constantly, so the lag shows.

OrderRecall builds m_list as a plain QListView with uniform item sizes, no editing and single selection. It uses the default item delegate and the default vertical scroll bar. The "Frame1" details box and the "Frame2" filter frame are ordinary QGroupBoxes placed with twips geometry. The model side is being moved to a faster row read, taking integers and UTF-8 text straight from the statement. That leaves painting as the remaining cost when the list is long. The standard delegate does generic style work for every visible row. The scroll bar and the two group boxes are redrawn through the style each time the form updates.

I want to fix this at the widget level and leave the form alone. The project already has reusable pieces in platform/ui for this. PlainTextDelegate goes on m_list to draw rows as simple text. BandedScrollBarStyle::install goes on the list's vertical scroll bar. Both frames become BandedGroupBox, in the same place() calls with the same names, geometry and font. Children are still parented to details and m_filterFrame, so the captions, invoice label and radio buttons need no change. This needs the new includes plus QScrollBar. I prefer this to writing custom paint code in the form, because other converted forms can share these widgets. I still need to check that the group-box replacement keeps the title and the enabled/checked states in step, the way the existing KeptGroupBox test checks for its own class.

The tests should pin two things. First, the list model must still read every stored form of its fields: integers, reals, numeric text, NULL, and non-ISO or full-width dates. Second, the frames and list must look the same as the style's drawing, within rounding. The shared largestDifference helper makes that picture comparison easy to reuse.